In the labyrinth area, looking at the things its descriptions name gives poor answers. "Examine arch" at the gateway falls back to a generic reply. The labyrinth, its passages and the stone of its walls get no answer of their own in the cells, the undercroft or the heart, and the shared replies can call the passages a tunnel. At the heart, the walls can be called featureless even though one bears the writing. Each of these looks should get a fitting description in the place where it is named.

Today the gateway's look block answers WORD_ARCH with the generic reply 2033, passing the word as its argument. The labyrinth cells (391..407, 409..425), the undercroft and the heart all begin by calling p448, the labyrinth's shared routine. That shared routine probably answers looks at the passages and walls in a way that suits only some places: per the new comment it would call the passages a tunnel, and at the heart it would call the walls featureless, which is wrong there because the far wall carries the writing. Rows are tried in order, so whatever answers first wins.

So I am putting a look block ahead of call(p448) in CELL, UNDERCROFT and HEART. In the cells, the labyrinth gets 3288 with arg 0, the passage, tunnel and corridor words get arg 1, and stone gets 3078. The undercroft folds the labyrinth and the passage words into arg 2 and also answers stone with 3078. The heart answers wall and stone with arg 4. These blocks end without ret(), which probably lets other commands fall through to the rest of the place's rows. At the gateway I am replacing the generic arch reply with 3077 and letting stone share it, since the stone there is the arch's. At the heart, "labyrinth" can go in the existing look block after p448 and the read handling, as arg 3. That placement assumes p448 does not already answer that word at the heart, which I still need to check.

The message text for 3288 needs wordings for arguments 0 through 4, and 3077 and 3078 must exist. That text lives elsewhere and still needs writing. The test should pin each place and word to its exact reply: arch and stone at 389, labyrinth, passages, tunnel and stone in cells, both undercroft words, and labyrinth and wall at 426. It should also assert that every 3288 argument from 0 to 4 has non-empty wording.